Every time a page is shown again, the PDF render worker rasterises it from scratch. This happens when the user scrolls back, re-requests thumbnails, or reapplies a plan, even when the same page at the same pixel width was just rendered. The worker should reuse recent rasters of a page at a given width, within a memory bound sized from the window. It must never serve a raster that is stale after that page's annotations change.

At present render_page resolves the plan slot and snaps the pixel width, then always loads the pdfium page and rasterises it. Nothing is kept afterwards. The worker already keeps text layers in an LRU cache bounded by bytes, so I mirror that shape for images. The key is (source, page, pixel width), not the plan index, so a reordered or reapplied plan still hits. The value is Image, which holds its pixels in a shared_ptr, so returning a copy from find is cheap. I pair a std::map with a recency list and track bytes through byte_size. I use an ordered map, not a hash map, because drop_page can then lower_bound on (source, page, 0) and walk forward through every width of one page.

The edge cases matter. An image larger than the whole budget is not stored at all. Reinserting an existing key replaces the entry without double counting. Lowering the budget evicts at once. The budget comes from the app through RenderPage, and 0 means keep the current budget. take_over_file_markup drops the page whenever its markup is removed. The test should pin down LRU order after a find, the byte total, same-key replacement and rejection of oversize images.